When a path in an error or progress message is too long, the shortened form can drop the end of the path, which is the file's own name and usually the part that tells the user what went wrong. Every message that names a path (about --out, --json, the module, written outputs and the files being written) should, for a long path, show its start and its end with the middle left out. The message must still stay short and keep control bytes spelled out. Short paths should read as they do now.

Today most messages that name a path go through ShownPath, which the output-files helpers define as EscapeControls applied to Excerpt(path, 4 * kMessageExcerpt). The module loader does not call it. It builds the same expression inline in LoadedModule::Open. So there are two spellings of one rule, and both depend on how Excerpt cuts a long string. Excerpt was probably written for quoting document text, where the head is what matters, so a long path probably loses its tail. For a path the tail is the part that counts. When a deep output folder cannot be created or a JSON file cannot be written, the user needs to see which file it was.

I want a single path-specific helper, PathForMessage, living with EscapeControls and Excerpt in the message-text code. For a long path it keeps the beginning and the end, puts "..." between them, and escapes control bytes. Then I delete ShownPath and its declaration. I could reshape ShownPath where it stands instead, but it sits among the output-file and signal helpers, and the module loader would still carry its own copy. Putting the rule next to the other message-text functions lets the loader, the output files and the run code share it. The loader already includes the message-text header, so it needs no new include.

The callers to switch are these. In this file: the --out and --json prefixes in Destinations::Open, the JSON write failure in JsonFailed, OutFolderFault, JsonFault (including the parent directory it names), OutFilesFault, which names both the out directory and the clashing file, and the --frames messages that name the scene. In RunWithinLimit: the module lines, the per-output progress line and the final "json:" line. In the output-files code: every "cannot write" message in OutputFile::Create, Write and Commit, and the MadeFolders messages. Then LoadedModule::Open. Any other use of ShownPath in the project still needs a search, because removing the declaration will break whatever is left. That breakage is useful, since nothing can keep using the old form by accident.

On the edge cases, a path short enough to fit should come back unchanged apart from escaping. Escaping can lengthen a string, so I have to choose whether the length bound applies before or after escaping, and make sure the cut never splits an escape sequence. The end that is kept should hold the file's own name and, where there is room, some of its parent folder, so the name is not cut mid-way. The start should stay recognisable, because users know their paths by where they begin.

The behaviour of messages should otherwise stay as it is. Every prefix and suffix ("--out ", "--json ", ": exists and is not a directory", "cannot write " and the rest) keeps its text. Only the way the path itself is rendered changes.

A test in the output-files suite should build a path under a temporary directory from two 150-character folder names and a short file name, and try to write it so creation fails. The error should begin with "cannot write " followed by the temporary directory. It should contain "a...a", showing the cut falls inside the first long folder. It should still contain the second folder, "/x.txt" and ": cannot create a file in its folder". Its total length should stay under 400 bytes.